The home refresh's failure behaviour is checked in its own one-off test, apart from the shared table that runs every other loader through each failure case. I want refreshHome held to the same table so its gauges, telemetry and name are checked identically.

Today the home test sets /api/my/status to an HTML 500 and checks that serverLost is set while accounts, telemetryOk and name stay. It then points the store at kDeadUrl and checks that loadingHome clears and accounts stay. That covers two failure modes by hand. The table in the other test file already drives loadMembers, loadAlerts, loadTeam and the rest through each outcome ("lost", "expired", "dropped" and others). It compares what is shown before and after, and checks the spinners and the serverLost and needsRelogin flags. Keeping a parallel hand-written copy for home lets it drift from that table.

So I fold home into the table and leave a one-line pointer in this test. The fake server's adminData needs a tagged /api/my/status reply with accounts, telemetry and member name. loadAll calls refreshHome. The shown list gains accounts size, telemetryOk and name length. The spinner check gains loadingHome. The "dropped" case is the subtle one. The team lists empty, but the own gauges must not, because the status call is what learns the role. The test should pin that by comparing shown().mid(5) with before.mid(5).